When the installer thread object is deleted while its worker is copying a file across volumes, the worker keeps copying. After the destructor's wait it is ended by force. On Linux that is a cancellation, and the process then ends through JUCE's catch-all, so the test for this case has to run in a child process. On Windows the forced end is TerminateThread, which leaves the partial copy behind. The copy should notice the request to exit and stop at its next chunk, remove its partial file, and keep the old plug-in, long before any forced end happens.

Right now the cross-volume part of a move calls copyToNewFile (source, copy) with nothing that lets it stop. If the thread object goes away mid-copy, the worker only stops when it is ended by force. The Linux test for this, AForcedEndDuringACopyAcrossVolumesKeepsTheOldFileAndLeavesNoCopy, shows how awkward that is. It turns the extracted plug-in into a FIFO that feeds 4 KiB and then blocks. It resets the thread inside EXPECT_EXIT and accepts either a clean exit or a signal, because the cancellation unwinds up to JUCE's thread entry and the process ends there. That only proves cleanup survives a forced end. It says nothing useful about Windows, where TerminateThread skips the cleanup entirely.

I'll give copyToNewFile a shouldStop callback that it checks between chunks. A true answer ends the copy with errorOperationAborted, and the new file is closed and removed. moveFile passes the callback along. It returns MoveOutcome::stopped only when the code is errorOperationAborted and shouldStop() actually answers true. That way an abort reported by the system itself still counts as a failure. I prefer this to making the forced-end path cleaner, because it is the same on both platforms and the copy never gets to the forced end at all. Extraction gets the same per-chunk stop, so a destroyed thread mid-entry also leaves nothing behind.

There are edge cases. A stop that lands exactly as the last chunk finishes has to leave either a complete copy or none, never a partial one. An empty callback has to mean "never stop". The old file must stay in place in every case. The interface comment in the platform file-system header changes to describe the new parameter and when the file is removed. Every implementation and every scripted fake of copyToNewFile needs the new signature, and I still need to check each caller of moveFile.

For tests, the Linux Move test becomes DestroyingTheThreadDuringACopyAcrossVolumesKeepsTheOldFileAndLeavesNoCopy. It no longer forks or builds a FIFO. It calls a shared thread_stop helper, expectDestroyingTheThreadMidCopyKeepsTheOldFile, with the thread and the destination, so the sys/wait.h include goes away. A Windows move test calls the same helper, so both platforms pin down the same outcome: the thread is destroyed without a forced end, the old plug-in is still there, and no .part copy is left beside it.